The code that writes a new output file drives the operating system one small step at a time: make a file with or without a name, give it a name, forget it, keep it, carry over permissions, sync it, sync the folder, rename, remove. That fixes one order of steps for both platforms, and Windows-only details, such as undoing delete-on-close just before the rename, leak into shared code. Checking whether a file changed also takes two separate looks. Each platform should own the whole new-file job its own way, and one fresh look should answer both questions, with no change users can see.

Today the platform header offers a long list of free functions that only make sense in a set order. The output-file code calls create_unnamed_file, falls back when no_unnamed_files says so, picks names with its own random new_name and up to kNames tries, checks already_exists, then calls name_new_file or create_new_file, carry_over, sync_file, keep_new_file, replace_file, sync_working_folder, forget_new_file and remove_file. The header says no other file tests the platform, but the sequence itself is platform knowledge. keep_new_file exists only because a Windows file vanishes when its handle closes. may_be_held_open exists only to explain a Windows refusal. The shared code has to know all of this.

The cause is where the line between the layers sits. It cuts through one job, "make a file and put it in place whole", rather than around it. So I want a NewFile object in the platform layer. make(target) creates the file, exclusive and open to this user alone, unnamed where the file system allows, otherwise under a random name. write adds bytes. commit(from, target, backup) carries over, syncs, moves the target aside when a backup is asked for, renames into place and syncs the folder. abandon, also run from the destructor, closes and removes whatever was not put in place. A failure comes back as a Failure holding the step (carry, write, name, move_aside, replace, sync_folder), the error, the Carry for a carry failure, and a held_open flag. That flag replaces may_be_held_open, so the caller still words its message without knowing why Windows refused. I could keep the free functions and only hide keep_new_file, but the order, the name retries and the cleanup on a stop would still be spread over two layers. Tying them to one object with a destructor also means an exception out of the writer cannot leave a stray ".part" file. replace_file stays public because put_back renames the backup over the target by itself.

new_file_name moves into the header as an inline function, with its clock fallback for when there is no random_device. Both platform files need it, and chrono and random come in with it. The retries on a taken name probably move inside make, so already_exists and the kNames constant leave the shared code. working_folder and change_folder go too. The create failure message reads the folder through std::filesystem::current_path, and any other users of change_folder still need a look.

Stamp and FileId become one Look, filled by a single fresh look: statx with STATX_INO added on POSIX, and on Windows one function, look_of, that asks the handle for both the basic and the id information. same_file keeps FileId's rule that nothing unknown matches, since it needs file set on both sides. operator== compares everything except err, so two looks that found nothing are equal, as two unknown Stamps were. The callers of stamp_of and file_id have to be switched to look and to same_file or ==.

Edge cases. A FIFO has an identity but no size or time, so file is set and regular is not. A failed look must never read as "nothing there", so err stays set only for system causes. A Carry with err 0 still means the file came out open to more users. With backup null, nothing is moved aside. The path_ from name() must stay empty while the file has no name. Removal on a stop still covers only names shorter than 64 bytes, as the limit where handlers read the name requires, so I have to check that the names new_file_name builds fit it.

Tests should pin these down: Look::same_file is false when either side is not a file, and == holds for two missing looks. A NewFile that is destroyed before commit leaves nothing in the folder. commit with a null backup leaves no backup. A failing commit reports the right Step. console_event_ends_run keeps its codes.